Convert clears a killed copy's temporary files from the folders that hold the source and the destination. It works out those folders with its own private helper, separate from the copy code that owns the cleanup. Cleaning beside a given file should live in one shared place, so callers cannot drift apart.

Under the lock, Convert removes stale data sources. It then calls RemoveCopyLeftovers on the folder of strSource, and on the folder of strDest when that is not empty. The folder comes from a file-local FolderOf. It returns "." when the path has no '/', "/" when the only '/' is at position 0, and otherwise everything before the last '/'. The copy module already has a FolderOf of its own, so this one is a second copy of the same rule. I would rather the copy module offer "remove leftovers beside this path" than have each caller derive the folder. That lets me drop the local FolderOf entirely.

The new function takes a const char*. I pass the CString straight in, the same way the old folder value already went into RemoveCopyLeftovers. I still need to confirm that the module's FolderOf gives "." for a bare name and "/" for a file at the root, exactly as the removed one did. A test should create a leftover temporary next to a bare-name source, a root-level path and a nested path, and check that each is cleared. It should also check that an empty strDest triggers no cleanup.